The records window lists examinees and can review, print, export or delete them, but it has no way to see the IQs of the listed people as a distribution. A clinician who has narrowed the list, for example to one group or surname, wants a "نمودار" (chart) button beside the others. It should open a chart of exactly the rows the grid shows, matching what the full report would print, and say which rows those are: all of them, or those of the search in effect. The existing buttons must stay usable and must not overlap.

Today `buildButtons` stacks the window's commands in one column at x 590, each 200 wide and 38 high: edit at 240, review at 286, export and print sharing the 332 row in halves, delete at 378, and exit at 452. There is no free row, so a chart button cannot be added without rearranging. I shorten the buttons to 36 and space them on a 42 step from 240. That gives rows at 282, 324, 366 and 408, and exit moves to 462. The chart button takes the right half of the 366 row, aligned under print, computed as `x + w - half`. The left half stays free for one more button later. Delete then ends at 444, clear of exit.

The chart has to show the same rows the full report prints, so `chart()` first calls `readList()`, probably the same refresh the report relies on. It then hands `Adodc2`, the grid's source, to the existing distribution machinery, together with the `Name` field of `Adodc1` and a caption. I want the new window to reuse the report's curve code rather than counting IQs itself, so the chart and the printed report cannot drift apart. Opening goes through a static open on the chart window with this window as owner. I still need to check whether it reuses an open instance.

The caption is the part with cases. If `Adodc2` has no filter, the text is the "all rows" wording. If a filter is in effect, I check the search boxes in order: last name (`DataCombo1`), then first name (`DataCombo6`), then group (`Combo3`). The first one with non-blank trimmed text gives the caption, filled with that trimmed text. A filter with all three boxes blank falls back to "all rows" rather than an empty caption. The order matters if several boxes hold text. I assume only one search is in effect at a time, but that ordering still needs a look against how the filter is actually built.

Other pieces move with this. The header needs the `chart()` slot, the `CommandChart` pointer, and the private `shownRowsText()`. The records texts need the button label. The chart's caption strings live with the chart texts. The distribution summary should handle the thin cases a filtered grid produces easily: zero IQs should say there is no IQ instead of printing a mean of nothing, and a single IQ should show no spread. The normal-curve view should also name the bands under the scale only when it is large enough for the names to be read.

Tests should pin down several things. The caption should come out right for no filter, for each search box, and for a filter with all boxes blank. Clicking the chart button should open a chart over the shown rows. The zero-row and one-row summaries need cases. The band names should appear at a large view size and be left out at the small result-panel size. A quick check should confirm that no two button rectangles overlap after the re-spacing.